Computing the noise scale after the robust M-steps repeats work the fit has already done. For each call it rebuilds the weighted normal matrix from the samples, computes all residuals into a full vector, and computes all leverages into another full vector. This happens once per noise round in mm_estimate and again in fit_series for subsampled series. On long series with many rounds this costs time and memory for nothing. The wanted outcome is the same noise scale and standardised residuals with less repeated work and no per-sample temporaries.

Today noise_scale takes the residuals and the robustness weights. It calls normal_matrix(s, w, s.penalty), inverts that, and runs leverages over it into a vector, which it then reuses in place for the counted standardised residuals. Every caller first builds the residuals with residuals(s, coef). Yet m_steps has just built the same matrix in its last reweighted fit, X' diag(w) X plus the penalty, inside FitWork::A. weighted_fit_into keeps work.A only until cholesky_solve_in_place overwrites it. After a factorisation failure it rebuilds the matrix with normal_matrix_into.

I want the fit to carry its normal matrix out. MFit gets a normal field that m_steps moves from work.fit.A. To keep A intact, weighted_fit_into factors a copy, work.L, and the fallback solve reads the untouched work.A. That also removes the second normal_matrix_into. noise_scale then takes the MFit itself (coef, weights, normal), so callers stop passing residuals. The residuals and leverages come from one fused pass. for_residuals_and_leverages is templated on the column count through with_fixed_columns. Above MAX_FIXED_COLUMNS it falls back to residuals and leverages as vectors. counted now gets its own n-sized buffer, because the leverage vector it used to overwrite is gone. Order still matters: m never passes i, so writing counted[m++] inside the callback is fine.

A few callers need care. In fit_series, noise_scale must run before last.coef and last.weights are moved out, so I call it first. The now-unused r vector there goes away. Inverting fit.normal should match the old normal_matrix exactly, provided the penalty is the same s.penalty; that is worth a look in reweighted. A test should check that the noise scale and standardised residuals are unchanged, both for a fixed small column count and for one above MAX_FIXED_COLUMNS. It should also cover a singular normal matrix, where inverse gives the pseudo-inverse and the fallback solve must still read the unfactored A.